On Windows, the app learns whether the user prefers a light or dark theme, and what their accent colour is, by running the `reg` command-line tool and scraping its printed text. Spawning a process for this is slow, may wait up to two seconds, and depends on the console text format. The app should read these two registry values directly. Dark/light detection and accent colour must keep working as they do today.

Right now PlatformColorScheme starts `reg query ... /v AppsUseLightTheme` and waits up to 2000 ms for it. parseAppsUseLightTheme then regex-matches the `REG_DWORD 0x…` line and treats a nonzero exit code or a missing match as "no answer". The accent reader follows the same pattern through QCoro's process wrapper and parseRegAccentOutput. I'd rather open the keys with QSettings in NativeFormat and pass the resulting QVariant to pure functions. That removes the regexes, the process, and the exit-code handling, and the tests can feed values in directly instead of hand-built console output.

The variant needs care at the edges. A missing value comes back as an invalid QVariant. A string that doesn't parse fails toLongLong, so both cases give nullopt, which the caller turns into light. For AccentColor, Qt probably hands a DWORD over as signed 32-bit, so 0xff9d5a00 arrives as a negative number. I'll accept anything from INT32_MIN to UINT32_MAX, cast it to quint32, and ignore the alpha byte. Anything larger than 32 bits is rejected. The tests should cover the signed and unsigned forms of the same colour, the alpha being ignored, a small number, missing, non-numeric, and too-wide values. Since onSettingChanged takes a QDBusVariant, it has to be guarded with `#ifndef Q_OS_WIN` so Windows builds still compile.